The main window's web view has no controls of its own. A user cannot go back or forward, reload the page, or open the current web page in the desktop's browser. The view needs a small Czech-labelled bar above it. Its buttons should enable only when they apply, and they should be reachable by keyboard.

Right now MakeWebBrowser1 builds WebBrowser1 lazily, on first need, and inserts it at index 0 of Panel1's box layout with stretch 1, above the progress bar. The header declares only WebBrowser1 and has no handle for anything around it. I want a bar widget, TWebBar, built from the page and parented to Panel1. It is created in the same place as the browser, so it exists only when the browser does. I insert it at index 0 with no stretch, move the browser to index 1, show both, and keep a WebBar1 member next to WebBrowser1 so tests and callers can reach it. I forward-declare the class in the header. Putting the bar inside the page widget would be the other option, but it would mix chrome into the view.

The test should check these things. The bar is visible and sits above the view. The buttons are named Zpět, Vpřed, Obnovit and "Otevřít v prohlížeči", and each has tab focus. Back and forward follow the history state. Reload picks up changed content. The open button stays disabled for a local file and, for an http page, passes the URL to QDesktopServices.